The settings benchmarks only time the pieces: reading a large settings file after it changed, writing one key, and writing the school holidays through the ini layer. Nothing times what a user actually runs against a big file. That means `ferien Hessen 2026 --einstellungen FILE` writing the holidays, and `einstellungen --datei FILE` printing what the program reads. Both commands should be benchmarked end to end on files of 20,000 and 200,000 sections, the same sizes as the existing large-file cases. Then the cost of the whole command shows up, and a regression outside the parser, such as extra file checks or output formatting, gets caught.

Right now the benchmark file builds its large test file inline, twice. BM_GrosseEinstellungsdateiLesenUndSchreiben generates `range(0)` sections, each with keys A and B. BM_GrosseEinstellungsdateiFerienSchreiben generates the same sections and then appends a [Ferien] section with SommerBeginn. The program entry is BENCHMARK_MAIN(). The ini layer beneath these benchmarks is also being reworked: entries now hold views into one text, and names are found through an open-addressing index. The existing benchmarks show how parsing and writing scale with that rework, but not what the user-facing command costs.

The command benchmarks need the same kind of file, so I move the generator into one free function, grosseEinstellungsdatei(sections). It always appends the [Ferien] section. That changes the read-and-write benchmark's input by a few bytes, which is negligible against 20,000 or 200,000 sections, and it keeps all large-file cases on one shape. The function sits outside the anonymous namespace, next to the benchmarks that already live there.

To run the commands I call kb::cli::run in-process with string-backed QTextStreams. I don't launch the kronoblatt-cli binary. A separate process would add startup and dynamic-loading noise, and it would need a path to the built executable. The in-process call measures the command logic: argument parsing, inspecting the input file, loading the holiday table, the ini read or write, and formatting the output. One helper, grosseDateiBefehl, takes the leading arguments and the option name (`--einstellungen` for ferien, `--datei` for einstellungen), followed by the path.

Each iteration rewrites the file while timing is paused, so every run starts from the same bytes. This matters most for ferien, which modifies the file, and it also means any cache keyed by file stamp sees a changed file. After run returns, I flush the error stream, and if it returned nonzero I pass the error text to SkipWithError, then break. Without that, a misconfigured run would report a fast, meaningless time instead of failing loudly. The benchmark asserts only the exit code, not the exact output.

Two things in the environment have to be set up. The ferien command reads the holiday table from beside the built programs, so main sets KRONOBLATT_HOME to KB_BIN_DIR before anything runs. That means the build has to define KB_BIN_DIR for this target, and it has to link the CLI library. Both still need checking in the build files. The CLI code also probably expects a QCoreApplication, so BENCHMARK_MAIN is replaced by a hand-written main. It creates the app, then follows the usual sequence: Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown.

What these benchmarks should show is that both commands grow roughly linearly with size between 20,000 and 200,000 sections, and stay close to the ini-level numbers. A jump well beyond the parse cost would point at work in the command layer. As a correctness check, both commands must exit with 0 on these files. A file of this size must stay within the CLI's input limit, or the benchmark would report an error, and that is worth confirming.